A player's name in the high-score table can hold almost any text. A long name, or one in a script whose characters take several bytes, can make its line of the scores file longer than the reader accepts. Scores can then be lost on the next start. Names should be limited to ten ASCII letters or digits, however they are entered.

Today StorableName only strips TAB, CR and LF, so nothing else is limited. The in-place editor can hold a very long string, and a pasted run of two- or three-byte characters makes a line past what the file's reader takes. Stripping more characters wouldn't fix this, because the byte length is the problem. So I'm replacing StorableName with a positive rule. PlayerName keeps only A–Z, a–z and 0–9 and stops at MaxNameLength, which is ten. IsPlayerName says whether some text already meets the rule. Both take QStringView, so callers can check editor text without copying it.

Edge cases: accented letters, full-width digits and CJK are all dropped. A lone blank becomes empty. Ten characters must survive after tens of thousands of rejected ones. Callers of StorableName need updating, and the table's editor should refuse keys the rule rejects. Tests should pin all of these, plus the check that IsPlayerName(PlayerName(x)) holds.